RecordingSystemLog::activeWatchCount() can deadlock when it runs at the same time as a watch handler that searches the log. The call should report the number of live watches that have a handler without ever hanging against handlers that query the log concurrently.

Right now activeWatchCount() holds mutex_ for its whole loop over watches_. For each watch it can lock, it takes watch->mutex while still holding mutex_. A watch's handler holds its watch mutex and then searches the log, which probably needs mutex_. That gives two opposite lock orders, so the two threads can deadlock. The fix is to never hold mutex_ while acquiring a watch mutex. I'll take mutex_ only long enough to copy the live shared_ptrs out of watches_, release it, and then lock each watch in turn to check its handler.

Holding the shared_ptrs keeps each watch alive after mutex_ is released. A watch removed or added in between can make the count slightly stale, which is fine for a count. Expired weak entries are skipped as before. Other places that take both locks still need a check for the same inversion. A test should run a handler that searches the log while another thread calls activeWatchCount() in a loop, and assert that both finish and the count is right.